The hand-drawn pixel pictures, such as the hand cursor and the smallest clock icon, are each built with the same three steps. A transparent canvas is made, the character art is drawn onto it at the origin, and the canvas is returned. That boilerplate sits around every piece of art, so each function carries a named local and a separate return that say nothing. I want each of these pictures to read as one expression that goes from canvas and art to image, while the pixels they produce stay the same.

Today HandCursor creates a 32 by 32 transparent canvas with NewTransparentCanvas. It calls DrawArt with QPoint(0, 0), the row strings and the colour map, then returns the local image. SmallestIcon elsewhere does the same thing at 16 by 16. The pattern of a fresh canvas, art at the corner and a return is common enough that it deserves one helper in the drawing utilities. That helper would take the canvas by value, run DrawArt at the origin, and hand the canvas back.

I prefer a by-value canvas parameter over having the helper build the canvas itself from a width and height. Callers can then still choose what to draw on, whether a transparent canvas or a filled or gradient one. DrawArt stays as it is for art placed at other offsets on existing images. Taking the canvas by value means the temporary from NewTransparentCanvas moves straight in, and QImage is implicitly shared anyway, so nothing is copied needlessly. The colour map keeps its existing ArtColours type, so the brace-initialised pairs still convert the same way. The clang-format guards stay around the art so the rows remain aligned, and the indentation shifts to the new call.

The edge cases are the same as before, because DrawArt is unchanged. The 16-wide rows are still drawn into the top-left of the 32 by 32 cursor canvas and the rest stays transparent. A test should render HandCursor and SmallestIcon and compare them pixel for pixel with what the old three-step form produced. It should also check that the cursor is still 32 by 32 and that pixels outside the art are still fully transparent.